When a capture fails somewhere other than the sheet, the requested sheet file is silently discarded, and the failure report never mentions it. A user who asked for a sheet should be told plainly that none was written, and why: a sheet comes only from a complete capture.

Right now, after the capture loop, `ok` is folded with `failures.empty()`. The sheet is encoded only if `ok && wantsSheet && !stopped()`. Afterwards, if a sheet was wanted and we are not ok or were stopped, `outputs.sheet.discard()` throws it away. When the sheet encode itself fails, `problem` carries a "cannot write" message. When an earlier failure blocks the sheet, though, nothing mentions it. The user sees other failures listed and may reasonably assume the sheet file exists.

I'll record whether the sheet was actually tried in a named boolean. If a sheet was wanted, was not tried, and `ok` is false, I push a line onto `failures` saying the sheet path is absent and why. A stop by itself (where `ok` may still be true) gets no such line, so only genuine failures produce it. When the encode itself fails, it keeps its own message and does not get a second line. A test should check three things: an earlier failure with a sheet path gives exactly this line; a successful run gives none; an encode failure gives only its own message. How `failures` is printed later still needs a look.